The test for stopping a long scan also checks that choosing a file moves focus to the Generate button. The mix makes its name unwieldy and a failure ambiguous. It should cover only the stop behaviour: Stop ends a long scan and keeps the words found so far.

Right now the test calls Start() and then chooses a short document built from kPage. It expects QApplication::focusWidget() to be the widget named cmdGenerateKeywordMetaTag. Only after that does it build a long page and exercise "List words" turning into "Stop". The focus assertion has nothing to do with stopping a scan. If focus handling regresses, a test named after Stop fails, and that misleads. I am dropping the opening choose-and-focus step and renaming the test to StopEndsALongScanWithItsWordsSoFar.

kPage looks like it is used only by that step. I am deleting it so no unused constant is left behind, but I still need to grep the file for other uses first. I also need to confirm the long-scan part chooses its own document and does not depend on the earlier short page having been loaded. The focus-on-choose behaviour probably deserves its own test, perhaps under WindowKeyboardTest, and I still need to check whether one already covers it. The remaining test should pin down only what its name says: Stop ends a running scan, and the words collected so far stay.